The Options command does nothing yet, so users cannot change any settings from the menu. It should open a working options dialog whose OK applies the settings and whose Cancel leaves them alone. Out-of-range stored numbers, such as a very large autosave period, must not break the autosave timer.

Today a_OptionsExecute only takes a BusyGuard and calls pending::ShowOptionsDialog, which is an empty stub. I move the command handler out of the main window file, probably next to the real dialog code, and drop the stub. The dialog needs a help hook, so HelpPopup becomes a stub in its place. The field table gains each setting's control name so the dialog can copy every setting in and out by name. That is less work than a hand-written copy for every field.

ApplyOptions computes AutosavePeriod * 60000 as an int. An oversized period from the registry or the dialog overflows that. I call AppOptions->ClampToRanges() at the top of ApplyOptions, before reading the options. That covers every path that applies settings, not just the timer, and it also bounds the MRU entry count, speed-dial length and action bar width. The autosave maximum of 35791 minutes times 60000 stays just under INT_MAX, which I note beside setInterval. Tests should check that every field survives a round trip through the dialog, that the defaults come back unchanged, that OK and Cancel behave correctly, and that an oversized period gives a positive interval.